When Exec. runs a Lua function and the user presses Cancel in its busy dialog, code stuck inside a single C call (a pattern match, io.read) never stops. The dialog stays modal and the whole program is frozen. After a grace period, the dialog should say that the code cannot be stopped and release the other windows, so the user can still save or exit.

Today ScrExecute::Execute waits in MokWaitForWorker. On each slice it flushes the window system, and once the dialog is cancelled it raises the break flag a single time through MokStyle::OrvaneBreakSet and keeps the dialog at value 1. The break flag only works where Lua checks it. If the worker sits inside one C function, Cancel does nothing, and the modal progress dialog then blocks every window until the call returns. The Lua runner has the same problem, and there the fix goes through MokUnstoppable and kMokStopGraceMs. I reuse both so the two dialogs behave alike. I start a QElapsedTimer when the break is raised. Once it passes the grace time, I call MokUnstoppable a single time, guarded by a flag.

The helper writes its text through a callback and drops modality with a hide and show. QProgressDialog has no informative text, so I save the current label and append the text after a blank line. Otherwise the label would be replaced. The dialog itself stays open until the worker ends. A test should cancel hostile chunks run as functions. Each one should either fail with its refusal or stop, or, when it sits in one C call, show the text and leave a GUI timer firing. An ordinary function should still run normally afterwards.